The settings file's comma lists (fonts, window placements, log history, export and split settings, proxy server lists) are read by a different splitter from the one the scripts' CSV functions use. The two should share one reader. The settings side still needs a comma that is the text's last byte to add an empty item, so "206,183,," reads as four items and lists written with an empty last item read back whole. Scripts must keep their older reading, where a final comma just ends the text.

Today CommaSplit stops the text at a NUL byte. It splits on commas or on bytes 0x01–0x20 and handles quoted fields with doubled quotes. A comma that is the last byte is skipped and adds nothing. The settings readers call a separate SplitCommaText/JoinCommaText pair. To fold them together, I give CommaSplit a parameter whose default keeps the script behaviour. The other mode appends an empty field when the comma just consumed is at p + 1 == n. Keeping the default means no existing script caller changes. I swap the settings callers and their includes over to CommaSplit with the new mode and CommaJoin.

While in the unquoted loop, I fix the lead-byte step. Today a lead byte swallows whatever byte follows, even a comma or a blank. It should take the next byte only when that byte is a trail byte; otherwise the lead byte stands alone.

Tests should pin down where the two modes agree and where they differ. Cases include "a,", "a, " (the trailing blank means the comma is not last, so both give one item), ",a", "206,183,,", "0,,", the empty text, the missing closing quote, Shift-JIS pairs, and round-trips through CommaJoin.